Pressing Refresh several times while the currency server is unreachable stacks up several "Server not reachable" alerts, one per press, and the user has to dismiss each of them. Presses made before the answer comes back should lead to just one alert.

Today showServerNotReachable builds the message from whether the wider Internet is reachable, creates an AlertView with an OK button, and hands it to AlertView::present without keeping any hold on it. Nothing stops a second call from putting up a second alert while the first is still on screen. With quick repeated presses of Refresh, each failure lands here, so the alerts pile up. I keep a QPointer<AlertView> in the controller, set from what AlertView::present returns, and return early while it is non-null. Because it is a QPointer, it clears itself once the alert is destroyed after dismissal, so a later failure shows a fresh alert. That is simpler and harder to get wrong than resetting a bool from the dismissal path. It relies on present returning the alert, which I still need to confirm.

The header needs a forward declaration of AlertView, the member, and a note on the method. The test presses Refresh three times. It waits for the alert, then waits a little longer so that any second alert would have time to appear, and checks that exactly one AlertView is a child of the window, with the same title and message as before.